The report row writer keeps its own private copy of the limit on how many bytes one byte of a value can grow to when HTML-escaped. That limit really belongs to the escaping code. Keep one shared value so a change to escaping cannot quietly make the size bound too small.

At present ReportRowWriter::MostBytes multiplies valueBytes by m_mostGaps and by kMostEscapedBytes, which is 6 (the size of "&quot;"), and that constant sits in an anonymous namespace in this file. The only thing tying it to what WriteHtmlEscaped actually emits is a comment. If the escaper ever gains a longer entity, the upper bound here stays behind. The buffer sized from MostBytes could then be too small for what WriteHtmlEscaped writes, since that function assumes the caller gives it enough room.

I'm moving the constant into the template-text header as kMostHtmlEscapedBytes, next to WriteHtmlEscaped and HtmlEscapedSize, and dropping the local copy. That header needs <cstddef> for std::size_t. The overflow checks stay the same. A test should check that every byte's escaped size is at most kMostHtmlEscapedBytes, for example that HtmlEscapedSize of any single byte stays within it.